The editor has an "HTML 出力" command, cmd::FileHtml, but the main view does not handle it yet, so a user cannot save the current text as an HTML listing. It should ask where to save, using a save dialog titled "HTML 出力" that defaults to .html. It should then write a Shift_JIS page with the document's name as the title and the text coloured the way the editor shows it. If the file cannot be written, the user needs a message saying why, and the text in the editor must stay unchanged. Cancelling the dialog should write nothing.

Today the view registers only the JIS/EUC-JP and UTF-8 conversions in RegisterConvertCommands, so cmd::FileHtml has no handler. The listing itself can come from MakeHtmlListing in core/document/HtmlExport.h, given the window text, the editor colours, the tab width in m_nTabWidth and a title. What is missing is the GUI glue. That means asking for a path, getting the colours from the frame through FrameOf and falling back to default EditorColours when there is no frame, and writing the result with WriteFileSafely so that a failure comes back as an error string. I register the command with the same needText condition as the conversions, since exporting an empty view is pointless.

The save dialog always says "名前を付けて保存" now, so Prompts::SaveFile gets a title parameter that defaults to an empty QString. RunFileDialog uses it when it is not empty. The test prompts record the filters, the default extension and the title, so the test can check them. The page is Shift_JIS, but the document title is a QString and may hold characters that code page 932 lacks. I encode the name one code point at a time with cp932::Encode and put "?" in place of any character that fails. Encoding the whole string at once would lose the entire title over a single bad character. HTML escaping of characters like < and > is probably left to MakeHtmlListing; the expected output shows a&lt;b&gt;.c. The write runs under a WaitCursor. On failure I show "出力ファイルをオープン出来ません." followed by the system error, as a warning.

The test should cover three cases. First, cancelling writes no file, and the dialog's title, extension and filter are right. Second, a file named a<b>.c gives the exact expected bytes, including the escaped title, the tab expanded to spaces and the keyword coloured. Third, a path in a missing folder gives exactly one message with the OS text, and the editor's text is unchanged.